The editor still has empty spots in its layout. Beside the mix slider there is a reserved place for a master output fader, but nothing is there. The rows meant for the high-pass/low-pass filter range and for the width and ping-pong controls are empty too. The start/end density strip in the visualizer also has no link to the start, end, start/end lock and ×4 parameters. Users cannot set output level, filter range, width or tap range from the UI, and the Master readout has no value. Wire all of these up so they control the real parameters, follow host automation, and report drag and hover for the HUD.

Right now the editor builds the mix slider, the mass control, the button grid and the history arrows. `resized()` only leaves room for the rest. There is a comment marking where the master fader goes, at `right - 27`. There is a bare `row (16)` for the filter range slider and a bare `row (24)` for the main controls row. So the layout maths already accounts for these widgets, but no components are placed there. The visualizer now exposes a `DensityStrip` through `getDensityStrip()`, and I need to attach its start and end sliders and its link and range buttons to parameters.

For the density strip, I give the two sliders their `paramId` values and use ordinary `SliderAttachment`s for `start` and `end`. I use `ButtonAttachment`s for `startEndLock` and `times4`. The strip's drag callbacks go to `setDragged`/`clearDragged`, like the other controls. Attachments are enough to keep the values in sync. The strip also needs to know the tap-sync state, the ×4 state and whether a host tempo exists so it can draw correctly. I push that each tick in `timerCallback` through `showParameters`, after `MdSlider::hostBpm` has been updated, so the tempo check sees the current value.

The master fader needs a meter source. I pass it a lambda that calls `p.takeOutputPeak()`, so the fader pulls the peak itself and the editor does not need a separate metering path. I create it with `make_unique`, probably because its constructor takes the apvts and the peak callback. It gets the same hover and drag forwarding as the mix slider, and `resized()` puts it in the reserved bounds. The width/ping-pong row is a component that takes the value tree state in its constructor, like `massControl`. It is a member initialised in the constructor list and laid out in the 24-pixel row.

The filter range slider is the tricky part. It is one control with two handles and reports raw high-pass and low-pass values together through `onChange`. Two separate attachments don't fit, so I write both through `setParam`. Each change writes both parameters, so one handle drag has to open a gesture on both high-pass and low-pass. If it doesn't, the host records writes to a parameter outside any gesture. So in `onParamDragStart` I call `beginChangeGesture` on both, and in `onParamDragEnd` I end both before clearing the dragged state. Without an attachment, the slider will not follow host automation or preset changes. `timerCallback` therefore refreshes its raw positions from the parameters, but only while `isDragging()` is false, so the timer does not fight the user's hand. The constructor also seeds the positions once so the first paint is correct.

Other files change as well. The visualizer header includes the strip and an axis look-and-feel, `setUpAxisSlider` stops being static, and the Readout comment no longer says Master's value is empty. Now that the fader exists, it should be checked that the Master readout actually gets its dB text.

For tests, I want to pin down the following. Dragging a filter handle produces exactly one begin/end pair on each of the two filter parameters. Automation moves the filter handles when no drag is active and does not move them during one. The start/end sliders and the lock and ×4 buttons round-trip through their parameters. The master fader meters the processor's output peak and sits in the reserved column.